The self-test page's Start button guesses when a job is over. It trusts the connection state, the progress bar and refusals, so it can be re-enabled while the machine is still busy, or stay enabled while another job runs. It should follow the streamer's real state, and the page should tell the user why its own test job stopped.

Right now AE_BeginForm re-enables pushButton_2 in three places. setConnectState does it when the link drops, slotProcessBar does it when running goes false, and slotRefused does it on a refused "start". on_pushButton_2_clicked disables the button only while m_connected is set. None of these is the streamer's own view of whether it is idle. A paused or prepared job, or a preview started from the main window, can leave the button usable, and a second press would start the test over on the same material. The main window is moving its job state to the streamer's Sig_State report, so this page should use the same single source.

I'll add slotStreamerState: the button is enabled exactly while the state is 0 (idle). The other three handlers will no longer touch the button. To report only this page's own job, I mark m_ownJob after emitting Sig_PrintTestFile, and only if the state has already left idle. On the change back to idle, that carries over into m_endedOwnJob. slotJobStopped then shows the notice from JobState::stopNotice once. Probably the wiring that connects these slots to the streamer's signals still needs to be added. A test should check that the button stays disabled through pause and prepare, that a job started from the main window gives no notice here, and that a refused start, which never leaves idle, gives none either.